The link's receive timeout is kept and set apart from its other timing values. I want all three values (connect, closing pause and receive) handled as one timing setting. The monitor test fixture must then shorten only the connect and closing-pause times, and keep the receive timeout the window has already set.

Today the fixture calls setTiming with a braced pair: a connect time of 5000 ms and a closing pause of 0 ms. The receive timeout is a separate value, set through setReceiveTimeoutSeconds. Once the receive timeout becomes a member of wire::Link::Timing, that braced pair no longer fits. It would set only the first two fields and leave the receive timeout at whatever the brace initialisation gives it, perhaps not what the window chose. The fixture makes the window before it touches the link. MainWindow::wireLink probably runs during that construction and writes the receive timeout from the timeout field. So a fresh struct would likely erase that value.

I read link().timing(), change only connect and closingPause, and write the struct back. That is safer than listing all the fields, because it keeps working if Timing gains more members. The address-parametrised test that uses 300 ms needs the same edit. A test should pin down that the fixture leaves the receive timeout alone. The test that types "abc" into the timeout field checks that timing().receive comes out as 30.